Three kinds of column footing projects get poor or no results. Under IS, an uplift larger than the least size's compression bars can carry makes the design jump to a much larger size (650 x 400 where 350 x 350 with 8-T25 holds). Under IE, a heavy uplift alongside a large compression load is refused at the largest size instead of being designed. And when the bar arrangement would need a diameter beyond the charts, a smaller load can end up with a larger size than a bigger one. Each project should get the smallest size that actually holds.

Today, when a compression check's bars fail after passing, `ChkCapIS` retries once through `limitArrangement` with the largest arrangement within the steel limit. It calls `largestWithinLimit` starting from the checked bars' diameter, and that diameter may be raised as the spacing needs. For the 450 x 450, cover 75, 25 mm minimum case, the raise goes to 32 mm. With d'/D of 91/450 that bar lies beyond the charts, so the retry is useless. The candidate is rejected, and 3,750 kN lands at 550 x 450 while 3,800 kN gets 500 x 450.

My fix for that case is to retry at the checked diameter alone when a raise would leave the charts. I'll write a helper that walks even counts down from the floor of the steel limit at that diameter to 4. It arranges each count with rounding down and accepts the first one that neither fails nor changes the diameter. A second helper checks the cover ratio against the charts about either axis. `limitArrangement` then takes a mode that defaults to the present behaviour, so existing callers keep their results. I prefer this to capping the diameter inside `largestWithinLimit`, because that routine serves other callers whose results I do not want to disturb.

The uplift problems probably come from how tension and compression steel are combined. When the net tension exceeds what the compression arrangement gives (8-T16 at 300 x 300 gives 0.87 fy As = 581 kN), the compression steel must step up. The load should then keep the arrangement of whichever check needs more steel, each check with its own diameter. The wrong result mixes the compression check's 4/4 count with the tension check's diameter. That part of the engine still needs a careful look beyond the lines I'm touching here. The IE case, with 13,469.5 kN uplift against 32,697.6 kN compression, should come out at 1400 x 1575 with 66-T32 rather than being refused.

Edge cases matter here. At one diameter, even the minimum of 4 bars may not fit, and then the helper returns false and the retry fails as before. An arrangement identical to the checked one is still refused by the existing `b == checked` guard. The `triedLimit` flag still allows only one try per check.

For the tests, I'm adding a `reproduction()` helper that sets the maximum spacing to 300 and applies the users' reported settings. A `designedArea()` helper designs the project and expects no unexpected box (`user.check()` empty). It also expects at least one accepted candidate that holds, and returns the chosen area.

The tests pin down the following:
- At 750 kN uplift, the area stays at or below 135,000 mm².
- The 350 x 350 candidate passes with 25 mm bars, 3 by 3, in the tension check's slot (1,1).
- Bars starting from 20 mm give no smaller area than bars from 16 mm.
- 1,600 kN stays below 200,000 mm² and is no smaller than the 750 kN case.
- The IE case is at most 1400 x 1575, with the design code still 5.
- 3,750 kN needs no more area than 3,800 kN, and the latter is exactly 225,000 mm².